When the user settings file is damaged (empty, cut short, containing NUL or stray control bytes, or with unbalanced braces), startup reads whatever it can and says nothing. The next save can then overwrite the broken file, and if the profile id was lost, the user never learns why things changed. A damaged file should be set aside so it is not overwritten. The values that could be read should be kept, and missing keys should fall back to new-user defaults. The user should be told where the file went and be asked to re-enter or check the profile.

Right now OnInit calls ReadConfig on "/user.cfg" and throws away the result. A plain CConfig::Read also seems to accept text that stops partway, so a file that was cut short looks as good as a complete one. The only protection is in SaveUserSettings, which keeps a backup of a file that fails to read. By then the session has already run on partial settings, and the user has not been told anything. What startup needs is a stricter check of whether the file read whole. The parser side is getting an IsWhole check behind Zorlin::ReadWhole, and a ReadUserSettings in ExitSaver reports the outcome to the caller.

In the app I replace the ReadConfig call with ReadUserSettings and keep the returned struct. I show the message after the crash-marker handling and before the ".profile.id" == "calculate" check. The order matters here. ReadUserSettings writes "calculate" into a lost profile id, so the existing new-user profile flow asks for the profile again by itself. That way I do not have to open a second profile prompt from this code. When the profile is lost, the message only needs OK. When the profile survived, I ask yes/no and open a CProfileDialog only if the answer is wxYES. The splash is modal-hostile, so I hide it around the prompt and show it again afterwards, the same way the profile-calculation path already does. The prompt goes through GetPrompt() so scripted tests can answer it.

Edge cases: a missing file is not damage and must stay silent. If the rename fails, keptAs is empty and the text says the file could not be kept aside. Tests should pin down three things. A truncated file should produce one warning and a "/user.cfg.damaged" on disk. A lost profile id should lead to the new-user prompt. A readable file, or no file at all, should produce no prompt.